The window's design font, Liberation Sans at 8 points without OpenType shaping, is requested by family name at startup. On a machine that lacks that font, Qt probably substitutes another one, so text metrics and layout differ. The window should get its design font wherever it runs, and font setup should be reusable outside startup.

Today `configure` builds a QFont named "Liberation Sans" at point size 8 with `QFont::PreferNoShaping` and passes it to `QApplication::setFont`. That only asks for a family. If the system lacks it, Qt picks a substitute, probably with different widths, and the layout no longer matches the design. I want the font setup in its own place, `DesignFonts::install()` in platform/designfonts.h, so that it can probably make the font available (for example from bundled files) before applying it. Startup then calls that one entry point and no longer needs QFont. The same choices must carry over: 8 points and no shaping, because all text is Latin script. If a bundled font fails to load, install should probably still set the family so behaviour is no worse than now.

A real antialiased face at 8 points may leave no pixel pure black. So the table dialog painting test should check for dark ink below a threshold instead of exact `Qt::black`. Tests should pin the application font's family, size and style strategy after install.